Interactive Export/Import Interface always reports success. Whether the user cancels the dialog or the host refuses the command it sends, the caller gets TRUE, so a script or menu caller cannot tell a refusal from a completed import or export. The import check also lets through two kinds of bad files. One gives the same pin bit on two lines, which tells the import two things about one pin. The other names a net that does not exist under a name the design would not accept. Both should be refused up front with a line-numbered message.

AskInterface runs the interface dialog, builds the exportInterface or importInterface command and sends it to the main window with MSG_HOST_SCRIPT_TEXT. It returns nothing, and it throws away the answer from SendMessage. ExportInterface and ImportInterface just call it. In their non-scripted branches, ExportCodesignInterface and ImportCodesignInterface call those and return TRUE unconditionally. A refusal from the host, which shows its own message, ends up reported as success.

I'm making AskInterface return an LRESULT. It gives -1 when the dialog is cancelled and otherwise the answer of SendMessage. When there is no main window it gives 0, because nothing was done. ExportInterface and ImportInterface pass that value through, and their header declarations and the comment there change to match. The grid functions return the value compared with 0. Cancel (-1) and a completed command stay TRUE, and only a refusal (0) becomes FALSE. Treating cancel as success keeps today's behaviour for a user who backs out. Refusal is the case that is wrong now.

I could return a plain bool from AskInterface, since the grid folds cancel and done together. I'd rather keep the three states distinct for any other caller. The same -1-on-cancel convention appears in RunFilterDialog, where SendHostText now also returns the host's answer, so the two read alike.

In PlanImport, each PinLine is checked on its own. Nothing notices when two lines resolve to the same pin bit, so the plan probably holds two changes for one bit and the later one silently wins. I'll keep a map keyed on the pair of IInstTerm pointer and bit, with the line number that first gave it as the value. The check goes right after the pin is found and its bit confirmed, so only real pin bits are counted. The key is the resolved pin and bit rather than the text, so two spellings of the same bit still collide. Different bits of one bus pin do not collide. The check sits before the `line.net != "-"` test, so a disconnect line and a connect line for the same bit also conflict. That is correct, because they contradict each other. The message names the pin and the earlier line, and the usual "line %d: " prefix gives the current line.

For nets, the existing code refuses a bit on a missing net and a bit that an existing net lacks. It does not check whether the name of a net the import would create is a legal name. I'll add a test with CSchemaUtilities::isValidName, applied only when findNet returns nothing. An existing net is already a name the design holds, so re-checking it could only refuse files that work today. The refusal reuses the "bad net" wording already used for a net that fails SplitBit. I should still look at how the import creates nets, to confirm that a name passing isValidName is really accepted there.

Tests should cover these cases. A file that gives one pin bit on two lines fails, and the message cites both line numbers. Two bits of the same bus pin on separate lines pass. A "-" line and a net line for the same bit fail. A new net with an invalid name fails, while an existing net and a valid new name both plan normally. On the interactive path, cancelling the dialog returns TRUE, a host refusal returns FALSE, and a completed command returns TRUE.